When a silent update is interrupted after the new build is in place, vun still runs as 1.2.0. Add/Remove Programs, though, keeps naming the old version until another setup runs, because nothing else refreshes that entry. The installed build should bring a stale entry up to date when it starts, so the listed version matches what is actually installed.

Today the update-fault tests expect that an interrupted setup leaves a working 1.2.0 vun.exe, while the Add/Remove Programs entry still says 1.1.9. The comment on expectNewBuildRuns states this as accepted behaviour, since only setup writes that key. I want the installed executable to fix a stale entry itself on its first run. It should only do so when it really is the installed copy: the entry's InstallLocation must match its own folder, even if spelled differently, for example with a trailing backslash. It should leave alone a current entry, an entry of another folder, a missing entry, and a run where LOCALAPPDATA points at a different install. That stops a stray copy from taking over the entry.

So expectNewBuildRuns now also checks that DisplayVersion reads 1.2.0 after the --version run, and the comment changes to match. The refresh logic is pinned down in its own registry test, case by case. The hard-link setup from the setup test moves into a shared LinkedInstall helper so both tests can use it.